The task parameters hold InputType, OutputType and LayoutType as bare 0-based uint8_t values. So the runner, the line builder and the tests compare against magic numbers like 0, 2, 4 and 5. Give these fields proper named types. Then the meaning of each value is plain and checked by the compiler, and the 0-based file mapping and out-of-range values still behave as today.

Right now TURLInputParam::InputType and TURLOutputParam's OutputType and LayoutType are uint8_t. Callers decode them by hand. Execute and PrepareRun treat `inputType == 0 || inputType == 2` as a list run, text output is `OutputType == 0`, layout 4 means a second URL file, and layout 5 writes the source URL. There is also a local helper, PostsEntries, that says `>= 2`. The meaning is scattered across the code and easy to get wrong. I'll switch the three fields to enum types from task/TaskTypes.h and give them defaults of UrlList, TextFiles and LinkURL. Callers then ask named predicates such as IsListRun, WritesTextFiles, HasSecondFile and WritesSourceURL instead of comparing numbers.

Values outside the known range must survive. The loader maps InputType=0 to 255, and a layout beyond the six has to build an empty line. So the enums must accept arbitrary indices, through TypeFromIndex and TypeFromFileNumber. BuildLinkLine takes the layout type now. Tests need updating to compare enum values, including aggregate initialisation in the save/load round trip. They should also pin down that an out-of-range layout on a link-table run is still not refused by the pre-run check.